When Quillix is installed in a shared program folder such as Program Files, it still writes its log, changed settings and simreader state beside the executable, where ordinary users usually cannot write. On Windows each user should get their own per-user location for this state.

Today the log, the configuration file and the simreader folder all come from GetProgramFolder(), which is the executable's folder. The shared code now asks platform::StateFolderFor(programFolder) for a writable folder. That function probably relies on a per-platform UserStateFolder() declared in platform/StateFolder.h, so this Windows file needs to define it and include that header so the two signatures match. I base it on LOCALAPPDATA and add a "Quillix\" subfolder, because that location is per-user, local to the machine and writable.

I read the variable with _wgetenv and convert it with win::Narrow instead of std::getenv. The narrow call would pass through the ANSI code page and could damage a user profile path with non-ASCII characters. If the variable is unset or empty, I return an empty string so the caller can tell there is no user folder, and it probably falls back to the program folder. If the value already ends in '\' or '/', I must not add a second separator. I do not create the folder here, because the log and settings callers create it themselves. A test should check three cases: an unset or empty variable gives "", a trailing separator is not doubled, and a set variable gives a result ending in "Quillix\".